The CM11A simulator can only serve its interface on a pseudo-terminal. Drivers and demos that talk to the interface over the network have no way to reach it. Users want to be able to serve the simulated interface on a TCP port as an alternative, with the same behaviour. A client that connects and then goes away should leave the port ready for the next one.

Today SimulatorLoop holds a PseudoTerminal directly. In checkClients it asks the port's PortWatch for changes, calls release() when the last client has gone, and keeps a portOpen_ flag to report "opened" or "closed by the other side". In readPort, any read that ends without data and would not block throws a system_error, because the simulator keeps the slave side open. Both behaviours are specific to the pseudo-terminal, so the loop cannot drive a TCP port. I am putting them behind an InterfacePort interface. The loop then asks updateClients() for the lines it should print and asks ended(result) for a line or an exception when a read stops.

On the pseudo-terminal side this means moving the watch-and-release logic and the open_ flag into PseudoTerminal::updateClients. This includes releasing exclusive mode when a client opened and closed the port between two looks. ended() keeps throwing, since a pseudo-terminal read that ends is still an error for us. For TCP, ended() can probably report a disconnect instead. Tests should pin three things: the opened/closed transitions reported once each, a release after a quick open/close, and ended() throwing for a pseudo-terminal.